Text conversion between the Chinese ANSI encoding and UTF-8 breaks on Windows systems that lack code page 54936 (GB18030). Wine 8 is one of them. The conversion uses that code page unconditionally, so on such a system ordinary Chinese text does not convert. Where GB18030 is missing, conversion should fall back to code page 936. Characters that code page cannot hold should become "?" rather than a look-alike letter, such as "n" for "ñ". On full Windows, behaviour must stay as it is. This keeps the program, and its tests, usable under wine.

Today both directions name code page 54936 through the constant kGb18030. AnsiToUtf8 decodes with it in ToWide, and Utf8ToAnsi encodes with it in FromWide. Neither ever asks whether the system has that code page. Where it is missing, MultiByteToWideChar and WideCharToMultiByte probably fail for every call. Decoding would then turn each byte into U+FFFD. Encoding would probably get a size of 0 and return an empty string. Either way, text written or read through the ANSI side is lost, even text that plain code page 936 could carry.

The fix I want is to choose the code page once. I check IsValidCodePage(54936) and use 936 when it fails, and I cache the answer in a function-local static so the check runs a single time. Both public functions then ask that function instead of using the constant. I keep Gb18030Length as the length function for decoding. Under 936, a four-byte GB18030 sequence is handed to MultiByteToWideChar with MB_ERR_INVALID_CHARS and probably fails. It then goes down the existing path where the byte becomes the replacement and decoding continues. That is the degraded result I can accept for text that 936 cannot express anyway.

Encoding needs care. By default WideCharToMultiByte on 936 does best-fit mapping, so "ñ" comes out as "n". That silently changes the text, where "?" at least shows that something was lost. So FromWide passes WC_NO_BEST_FIT_CHARS, but only when the target is 936. The other targets here are CP_UTF8 and 54936, and those accept only a narrow set of flags; passing this one would probably make the call fail outright. A flag keyed to the code page is therefore better than a blanket flag. With the flag, unmappable characters take the default character. The UTF-8 side already produces "?" for malformed input through the replacement in Utf8ToAnsi, so the two kinds of loss look the same.

The header comment needs to say that a Windows without GB18030 goes through 936, and that characters outside it become "?". While I am in the file, I will rewrap a few long signatures and calls to the narrower line width used elsewhere.

Tests must not assume GB18030 exists. A helper in the Windows test support can report why conversions outside 936 cannot be checked, or report nothing when they can, so those cases can skip under wine. What the tests should still pin down: a character inside 936 such as 乗 round-trips in both directions, and its second byte being a backslash makes it a good probe. Under the fallback, a character outside 936 such as "ñ" must encode to "?" and never to "n". On a system that has 54936, the existing GB18030 expectations should keep passing unchanged. Other Windows test helpers touched alongside, such as setting a folder's last write time, are separate and need no link to this logic.